The main window class has grown into one large object whose work is spread over about ten source files. They are all members of that one class and share its private state. The File menu commands (New, Open, Save, Save As, new definition, program folder, the close query) and the file-type menu sit in it too, tangled with the title, the disk watch and the category windows. They should become a part of their own, with clear dependencies, that can be reasoned about and tested without building the whole window. Their behaviour must stay exactly as it is.

Today every File menu command is a MainWindow member. ModifiedSavedOrDontCare, Save1Click, SaveAs1Click, WriteDocument, New1Click, OpenProcess, NewDefinition1Click, ProgramFolder1Click and SwitchFileType reach straight into the window's fields. They call CommitOpenEdits, which loops over m_categoryWindows. They use m_recovery through a pointer, OverwriteChangedFileOK and WatchFiles from the disk-change code, and SetBannerCaption, CloseCategoryWindows and OfferRecoveriesOf. ProgramFolder1Click also resizes the title with SetTitleHeight(4 * m_designedTitleHeight) before LoadProgramFolder. So the question of what saving depends on has no answer short of "the whole window".

I'll make a DocumentCommands class that takes its collaborators by reference: the workspace, the globals, the boxes, the CategoryWindowList, DiskChanges, RecoveryKeeper, and a small Host interface for what only the window can do. That covers setting the banner caption, closing category windows, offering recoveries, and starting in a program folder. Folding the title resize and the folder load into one StartInProgramFolder call keeps title geometry out of the document logic.

Passing the window itself in, or a std::function per callback, is the obvious alternative, and I'm rejecting it. A Host interface, which MainWindow inherits privately alongside CategoryPanel::Host and DiskChanges::Host, names exactly what is needed, and a test can supply a fake. Committing open edits moves to CategoryWindowList, which owns those windows. The in-place overwrite question and the rewatch after a save go to DiskChanges.

The file-type menu belongs with SwitchFileType, so it comes along. The QMenu is built in the constructor with the window as its Qt parent and keeps its object name "FileTypeMenu". BuildFileTypeMenu, CreatePopUpMenuItemList, MarkCurrentFileType and a PopUpFileTypes that pops it up at a point go with it. Each item's trigger runs SwitchFileType under RunEventHandler and then re-marks the current type, so a switch the user calls off leaves the check where it was. closeEvent and Exit1Click are QWidget matters; they stay on the window, which now needs QCloseEvent, and only MyFormCloseQuery stays here. I'll also add OpenExistingDocument, which throws IniError::CannotOpen when the name isn't a regular file before running OpenProcess. That gives drops and the command line one entry point that fails before asking about saving.

Some edge cases need care. WatchFiles used to return early when the watch didn't exist yet, which happened on a load before the window was complete. DiskChanges now creates its DiskWatch in its constructor, but MainWindow's member order still has to construct CategoryWindowList, RecoveryKeeper and DiskChanges before DocumentCommands, since it holds references to them. RecoveryKeeper therefore moves into the window's initializer list. WriteDocument must still do nothing when the start-up left no document. It must ask about changes on disk only when saving in place, and change the name only through a save that succeeded. m_folderChoice stays a member, checked for null as before. The other parts of the window that called these commands, such as the menu wiring, drops, recent files and the Panel6 context menu, need to be pointed at the new object, and I still have to check each one.

A test should drive DocumentCommands with fake Boxes and a fake Host. Answering No to "Save changes to…" must discard the recovery copy and allow the close; Cancel must refuse it. Save on the untitled or default name must go to Save As. An in-place save must consult OverwriteChangedFileOK and stop when it says no. OpenExistingDocument on a missing file must throw without any question being asked. After a declined type switch the check mark must stay on the current file type.